Signing a file that is still being written, such as a recording in progress or a copy that has not finished, produces a signature that matches neither the old contents nor the new ones. Nobody notices until verification fails later. Signing should refuse such a file and tell the user, naming the file, to sign it once writing has finished. Separately, signature and key files must still appear whole or not at all. Private key files also need to be writable with owner-only permissions, which the current blob writer cannot request.

Today WriteBlobFile handles the whole-or-nothing write itself. It writes the bytes to the target path with L".part" appended, then swaps that temporary in through ReplaceWithTemporary, discarding the temporary on any failure and rethrowing each FileException under the target's name. This works, but it is a private copy of a pattern the key container store also has. That store makes its own temporary, probably with mkstemp, in the container folder. Neither copy lets a caller say the output must be private, so a key pair written through WriteBlobFile gets ordinary permissions. I am moving the file to the shared SafeOutputFile with a FileMode parameter, which defaults to OrdinaryFileMode so existing callers keep their behaviour; key writers pass PrivateFileMode. Before relying on it I need to check that SafeOutputFile throws errors under the target's name and drops its temporary when destroyed without Commit, because the old code did both by hand. The BlobFileReplace include and the suffix constant go away, and I should check whether anything else still uses those helpers.

The hashing problem is that HashFile reads the file in blocks and never looks at whether the file moved underneath it. A lock does not work here. Windows already opens the file without write sharing, and POSIX offers nothing mandatory. Hashing twice would double the I/O on large recordings. A cheaper guard is a stamp of size and last-write time, taken before the first read and compared after the last. On a mismatch the code throws FormattedException with FileChangedWhileHashedText and the path.

For edge cases: a cancelled hash returns false and skips the comparison, since no signature comes out of it anyway. File times move in coarse ticks, so a same-size rewrite that lands within one tick can slip past. I accept that; size catches appends, the common case. Every signing flow must switch from HashFile to HashFileStably, and I still need to find those call sites.

The test should call RequireUnchanged directly after stamping and changing the file. A file left alone must not throw. Outside Windows, an appended file and a same-size rewrite, repeated until the time visibly changes, must produce the exact message. A full HashFileStably run on a still file should give a hash whose signature verifies against the data.